When the spline fit fails because the interpolation matrix is not positive definite, the error always blames two control points sharing a source position. Often that is wrong, for example when the SupportRadius is far too large for the spacing of the points. Users cannot tell which points are at fault or what to change. The message should name the actual cause. For coincident points it should give the two point numbers, counted from 1 as in the scene file, and the shared position.

Today `failure_text` maps every status other than no-points and not-finite to one fixed string. That string ends with "two control points probably share one source position". So a singular matrix caused by a huge radius, where every basis value rounds to 1, reports the same guess as a true duplicate. I want to keep the fixed prefix "Solve: the interpolation matrix is not positive definite" and append a cause worked out from the closest pair of control points. If the distance is zero, the message names both points and the shared source. If the basis values are nearly 1, it blames the SupportRadius. Otherwise it reports an ill-conditioned matrix, with the pivot row and the closest distance. If no pair is found, only the prefix remains. Numbering is from 1 so it matches the scene file.

In this test file, the shared constant `notPositiveMessage` must shrink to the bare prefix. The isolated coincident-pair test should pin the exact text, "control points 4 and 5 share the source position 0 0 1". The test with many neighbours should check the prefix and that the text contains " 8 and 31 share the source position ". I keep that check loose on purpose: only the pair matters there, and the coordinates print as floats. The existing stdout line "Matrix is not positive  Iflag =1" and the null coefficients stay as they are.